When a group forms or is passed between a bunch and the break, the gap to the leaders has not been measured yet, and it counts as zero. The bunch then treats a move far up the road as close and lets it ride away. Those unmeasured gaps should be estimated from the road distance, with a setting to switch this on.

Today huecoConCabeza adds up the descriptor gaps from the group up to the front, and an unmeasured gap (-1) is clamped to zero. A gap is only measured when the rear group passes the point where the group ahead was. So right after a group forms or is overtaken in between, the whole gap can be missing. The bunch then reads a break 10 km away as having no gap, and escapadaConsentida can let it go.

I'll declare huecoPorCarretera here, forward-declaring CGroupManager. It converts the road distance from the rear group's position to the tail of the group ahead into ticks at the rear group's speed: 18 per point per km/h. It returns 0 when the group is stopped or the distance is not positive. Measured gaps are still taken exactly as measured, and only -1 entries are estimated.

The estimate is gated by the huecoSinMedir setting (rr_hueco_sin_medir), read from the group's first rider. That keeps the default behaviour unchanged, and an empty group falls back to counting nothing.

Tests should cover measured versus unmeasured gaps with the setting off and on. They should also cover a rider alone in between, where a measured gap and an estimated gap add up.